When a task that is not due is run by hand, finishing it recomputes and stores its next scheduled run, so the regular schedule shifts. A run by hand should record only its last-run date and time, and leave the schedule as it is.

Today schedule() always calls scheduleAfterRun(task_, started_, pm::now()), whether the run came from the timetable or from a run by hand. The run does not remember why it was started: start() checks only whether it is runnable. I will have start() record whether taskIsDue held for the stored record at that moment, in a new scheduled_ member next to failed_. In schedule(), a due task keeps the existing path. Otherwise the code sets only LASTRUNDATE and LASTRUNTIME from started_, and writeTaskSchedule still stores the task. I prefer to decide this once at start rather than in schedule(), because by then the next run may itself have come due. The header comment gets a line on this.

Related gaps need fixing too. finish() rereads the task only when the run failed, so it should always reread it so that the stored schedule is not overwritten. The Busy and NotDue exits, a stop request between steps, and an exception thrown from finish() in the destructor must all leave Mem.DoTask idle. Tests should cover four cases: a run by hand of a task that is not due keeps its next run and gets its last run; a due task is still rescheduled; Busy and NotDue leave the run mode idle; a stop ends the run without scheduling.